Typing results and lesson text pass through our RTF reader and writer, and anything outside the Western code page comes back as '?'. A Polish or Devanagari name, a rupee sign or an emoji is lost when a record is saved and read again. Every \uN should give back its own character, a high-and-low surrogate pair should give one letter, and a lone half should give '?' in the format it was written in. Two further fixes are wanted. A file cut short should be reported as damaged. Runs whose sizes differ by less than half a point should not survive as separate runs.

Today the reader's `codePageChar` sends every \uN unit through `cp1252::toByte`. If the unit has a byte in the code page, it becomes that byte's character. Units from U+F000 to U+F1FF are treated as a carried byte. Everything else becomes '?'. For surrogates, `m_afterHighSurrogate` only makes sure a pair gives a single '?' and not two. So any name outside cp1252 is destroyed on the way in, and that is the cause of the complaint. The private-use rule is still right, because Word and LibreOffice really do carry bytes that way, so I keep it. Every other non-surrogate unit should simply become `QChar(unit)`. I will rename the function to `unicodeCharacter` to match what it now does.

Surrogates need real state, so I will replace the flag with `m_highSurrogate`, which holds a pending high half. A new high half first settles any half already waiting, then takes its place. A low half that arrives with a high half waiting produces the pair. To keep the two units together, `putChar` needs a sibling, `putText`, that appends a whole QStringView to the run or the font name. A low half with nothing waiting becomes '?'. That covers the reversed pair: the low half gives '?', the high half then waits, and it is settled to '?' at the end.

The hard part is deciding when a waiting high half becomes '?'. One way is to drop it at the next byte of text. But the half has to land in the run it was written in. If a `\b` arrives before the half is settled, the '?' would pick up the new format. So I will add `settleSurrogate()` and call it from several places. These are `openGroup`, `closeGroup`, `lineBreak`, `putBytes` and `putChar`, and in the control-word handler before any word other than `\u` and `\uc`. It is also called once after the main loop, before `flushRun`. In the control-word handler the call must come after `consumeFallback()`. The `?` fallback that follows a high \uN must not count as something between the two halves. I still need to check that fallback text is used up in `readText` before it reaches `putBytes`.

In the writer, runs whose sizes differ only below half a point would be written as the same `\fs` value, yet they stay separate in the document in memory. To fix that, `asWritten` rounds each run's pointSize through `halfPoints` before `mergedRuns`. What is merged is then what goes into the file, and the file is what comes back when it is read.

Damage detection is straightforward, because the reader already keeps `m_finished`. I will expose it as `complete()`. `read` will then set `*ok` from it once the bytes have passed the "{\rtf" check. A truncated file still returns the text it holds, but the caller now learns that the file is damaged. The header comment on `read` should describe both the new \uN behaviour and this meaning of ok. Callers that treat ok as "starts like RTF" need a look, the results viewer probably among them.

The tests should pin several things down. Text should survive a write and a read for Polish, Devanagari, the rupee sign, characters beyond U+FFFF, and units above 0x7FFF. Lone halves should read as "a?b?c", and a reversed pair as "??". A lone half at a format change should keep its format on each side. A size of 9.75pt next to 10pt should merge into one run. On the reading side, a \uN outside the code page, a pair written as negative numbers, and each kind of lone half need cases. A document without its closing brace should clear ok.